The sprite tests only ever use slots somewhere in the middle of the table, such as 11 and 1. Nothing checks that the first slot (0) and the last slot (4095) behave like any other. A mistake at either end would go unnoticed: an off-by-one bound, a zero slot number read as "no sprite", or the top slot left out of a loop. The tests should show that slot 0 can be shown and clipped, setting the current sprite and window state. They should also show that the last slot can be given an animation that becomes active.

Right now the show-and-clip test uses sprite 11. It sets up window 2 and a sprite clip rectangle, then checks which pixels land and that zk_cursprite and zk_curwindow end up at (11, 2). The animation test works on sprite 1. Neither test touches the edges of the sprite table. Zero is the number most likely to be mistaken for "none" somewhere in the show path or the clip-state bookkeeping. 4095 is the most likely to fall outside a loop or bounds check that uses < where it should use <=.

I would rather not write a separate test for each edge. For the clipping test, I can move the existing case from 11 to 0. The window, the limits and the expected pixel map stay the same, and only the slot changes. The check for the current sprite then has to expect (0, 2). Since 0 is the more suspicious value, a mid-table slot gives no coverage here that 0 would not. For the animation test I append a short block: create sprite 4095, call ZK_StartSpriteAnimEx on it, and assert that animActive is 1. That is enough to prove the last slot is accepted, and it does not rerun the whole speed/loop matrix.

The stylus tests are getting the same kind of check for the last slot, a touch test on 4095. So both ends are pinned down consistently across the sprite-facing API. In the pixel loop, the comment about the window's right edge at column 29 still holds, because the sprite's position does not change.